Running the fetch as root with another user's HOME, as `sudo -E` does, writes root's image and data files into that user's `~/.local/share/Quillon470`. Those files are left owned by root, so the user's own fetch afterwards can fail or leave their archive in a confused state. Root's fetch should keep its image in root's own data folder, found from root's account rather than from HOME. Nothing under the user's home should become root's, and the user's next fetch should work normally. This needs a regression test that covers exactly that scenario.

The data folder is probably found from HOME, which is the usual way to reach `~/.local/share`. That works for a normal user. Under `sudo -E`, though, the process runs as uid 0 while HOME still names the invoking user's home. Every folder and file the fetch creates, such as the archive image, the data folder, its `archive` subfolder and ZIVID.txt, then lands in that user's tree owned by root. The next fetch as the real user cannot write there, or finds half its archive unreadable.

I see two obvious fixes. One is to keep using HOME and chown whatever root creates back to the home's owner. The other is to stop trusting HOME for root and resolve the home through the account of the effective uid, the way `getpwuid(0)->pw_dir` does. Chowning back is fragile: it has to catch every folder that gets created along the way, and root's image would still end up in someone else's archive. Resolving through the account keeps root's data with root, so I'm going with that. The code that resolves the data folder still needs a look to confirm where the HOME lookup happens.

The test reuses the existing fixture helpers, `FolderOf`, `CliAs` and the simulated device from `kZivSession`. It runs the CLI as uid 0 with HOME set to nobody's home, then as nobody with the same HOME. The device node has to be chowned to nobody so the second run can open it.

Because root's real data folder is touched, the test must clean up after itself. Before the run I record which folders on the way to root's archive don't exist yet, innermost last, and which images are already there. Afterwards I delete only the new images and remove the folders the test made, from innermost out. A non-empty folder is left alone by passing an error_code instead of throwing. If root's archive already holds 199 or more images, a fetch could prune root's own images, so the test skips rather than risk that.

Ownership is checked with `lstat`, so a symlink is judged by itself and not by its target. The check includes the home folder itself, not just its contents. Directory iteration uses error codes so that a missing archive counts as an empty list instead of an exception.

The test should pin down these points. After root's run, root's archive holds exactly one more image than before. Nothing under nobody's home is owned by root, checked both after root's run and again after nobody's run. Nobody's fetch exits with status 0 and writes its output file. Nobody's archive then holds exactly one image, and ZIVID.txt exists in nobody's data folder. If root's run had written into nobody's archive, that count would be two. If it had left a root-owned data folder there, nobody's run would probably fail outright.